Host node settings accept numbers that the node cannot hold. An integer constant takes a value like 3e9, and a float input takes 1e300. Graph files with values like these also load. Such values should be refused, and the reason should be named, the same way malformed values already are.

Today setHostSetting refuses a wrong count of numbers, a fraction given to an integer setting, an unknown token, and a node that is not a host node. Nothing seems to check range, so 3e9 for a "Value" on an integer node probably wraps or saturates in the cast. 1e300 for the float "Amount" on Mix probably turns into infinity. The fix is to check each value against the limits of the target type before any conversion, and not clamp afterwards, because silent clamping would hide bad input. The float limit is the largest finite float, about ±3.40282e+38. NaN must fail too.

The graph file loader probably shares this path. Its refusal messages should say "takes 1 number from -3.40282e+38 to 3.40282e+38" or "takes an integer", and give the line. The loader also needs to reject text that does not read as a number, such as "0,6" or "abc". The test adds {number, "Value", {3e9}} and {node, "Amount", {1e300}} to the refused list. It then checks that the graph still has 4 nodes after the refusals.